When a frame draws many maps, each piece the software OpenGL driver draws frees a few hundred KiB. The heap gives that memory back and takes it again every time, so pages fault in afresh. Free memory should stay with the heap between pieces, but still go back to the system eventually.

KeepLargeBlocksOutOfTheHeap sets only M_MMAP_THRESHOLD, to 1 MiB. Fixing that threshold also stops glibc from adjusting its trim threshold, which stays at 128 KiB. So any free memory past 128 KiB at the top of a heap goes back at once. The driver frees a few hundred KiB after every piece it draws, so the heap shrinks and then grows again for the next piece. Each regrowth faults the pages in again.

I will set M_TRIM_THRESHOLD to 32 MiB inside the same glibc-only block. I am not turning trimming off: that bound caps how much free memory one heap keeps at its top, and a later GiveFreeMemoryBack, after every map is rebuilt, returns what is kept. The header comment needs a matching sentence. A test should malloc and memset twenty 300 KiB blocks, free them in reverse, and check over several rounds that sbrk(0) does not move. That total is well under 32 MiB. Under a sanitizer's own allocator the heap never moves, so the test still passes there.